In the IDispatch tests, any argument that owns memory, such as a BSTR made with MakeText, has to be built as a named local and cleared by hand after the Invoke call. Arguments written inline in the initializer list, like MakeText(u"second"), are never freed and leak. The existing tests work around this with extra locals and VariantClear calls, which is noisy and easy to forget. The Invoke helper in the test fixture should take ownership of the arguments it is given and release them after the call, so tests can pass temporaries directly without leaking.

The fixture's Invoke helper builds a DISPPARAMS over args.data() and calls object_->Invoke, then returns the HRESULT straight away. Nothing releases the argument VARIANTs. IDispatch::Invoke does not free rgvarg, because those belong to the caller. So a MakeText temporary in the initializer list leaks its BSTR. That is why the MethodsPropertiesAndConversions and Errors tests declare name and text as locals and call VariantClear on them afterwards.

I want Invoke to keep the HRESULT, then run VariantClear over every element of args, then return the HRESULT. This puts ownership in one place. The other choice is to keep the manual locals and remember to clear each one. That is the pattern that already causes the noise, and it breaks the first time someone writes MakeText inline. Clearing inside the helper also covers the early-failure paths, such as DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTFOUND, because args is cleared whatever the result. Clearing a VT_I4 or VT_R8 does nothing harmful, so numeric arguments need no special handling. I will add a short comment saying the arguments are the caller's, because it is not obvious that Invoke leaves them alone.

One edge case is double freeing. Any test that still keeps its own BSTR local and passes a copy of it in the list would now have it freed twice: once by the helper and once by its own VariantClear. So I have to remove the manual locals and their VariantClear calls in both tests and pass MakeText(u"second") and MakeText(u"many") inline. I still need to check the other tests in the file for the same pattern. The iteration has to be by reference so the VARIANTs being cleared are the ones in args, which is the storage the DISPPARAMS pointed at.

The result is not touched, and tests still clear it themselves. The existing expectations are what pin this down: the name_ value after the put, argErr_ after the type mismatch, and the same error codes. They must pass unchanged with the inline temporaries. A leak checker, if the build has one, would confirm that the BSTRs are now freed.